The app can show the 30 Boxes home page, but it cannot load a calendar from the 30 Boxes service as a sync source. Users who keep their calendar there want it imported like the other sources. The service's API address needs the same overridable default as the other service addresses.

The defaults() table maps keys to service addresses, such as "google.login", "thirtyboxes.home" and "online.probe". Each entry carries a comment naming the component that uses it. For 30 Boxes there is only the public home page that uikit links from a balloon, so a new connector has nowhere to get its API address. I add a "thirtyboxes.api" key holding the scheme and host only, and the connector appends "/api/api.php" to it. Storing the base instead of the full endpoint keeps it in line with the other host-level entries. It also means an override only has to swap the host.

The connector comes in as a ThirtyBoxesLoadTask, which main registers through install() next to the hub launcher. A test should check that the key resolves to its default when there is no override. It should also check that an override replaces only the base while the connector still adds the fixed path. I still need to look at how the connector joins the two parts, so that a trailing slash in an override does not produce a double slash.